Two advance tests, the one about every direction ending at the same last body column and the one about the walk stopping only on the base of a merged area, each carry their own copy of the same case struct and the same loop. The loop sets the advance direction, puts the current cell on a start cell, advances once and checks where the current cell lands. The two copies have already drifted apart in how they read a negative column. I want one shared way to run such a table of advance steps, so new cases and new tests stay consistent and short.

Both tests declare a local anonymous struct with a name, a TAdvanceDirection, a forward flag and from/to TGridCoord values. Each then loops over the cases under SCOPED_TRACE. For each case it sets Navigation()->AdvanceDirection, moves to the start cell with SetCol and SetRow, calls AdvanceEdit(from.X, from.Y, false, false, c.forward, false) and compares Current() with the expected cell. The bodies are almost character for character the same. The one real difference is the `shown` lambda that turns a negative column into a real one.

In the last-body-column test, a negative column counts back from the last body column: `lastBody + 1 + at.X`, so -1 is the last one, -2 the one before it, and so on. In the merged-area test, any negative column collapses to `grid->ColCount() - 1`, which matches its comment "a column of -1 is the last one". For -1 the two agree. For anything lower they do not. That silent mismatch is what I want to remove before someone writes a -2 in the second table and gets the last column without noticing.

I plan to lift the struct into the fixture as `Step` and add a helper, `ExpectSteps`. It takes a `std::span<const Step>` plus the last column to count back from. A span lets each test keep its table as a plain `const Step steps[]` array next to the test, which is where the table reads best. The last column is passed in rather than worked out inside the helper. Both tests compute it only after their setup: fixed right columns, hidden columns, merges, and a column possibly hidden in front. Each test also loops over that hidden-in-front variant, so the value has to be taken at call time, inside the loop. Both currently work it out as `grid->ColCount() - 1`, so each call site passes exactly that. The helper keeps SCOPED_TRACE by case name, so a failure still points at the right row and variant.

For the mapping I take the general counting-back form, not the collapse-to-last form. It gives the same answer for -1 and a meaningful one for any other negative value. Before relying on that, I need to check that the merged-area table uses no negative column other than -1. Its comment describes -1 only, and the cases I can see use positive columns. If that holds, its behaviour stays the same. The field comment on `Step` and the comment above the helper should state the rule once, that -1 is lastColumn itself, so the per-test comments need not repeat it.

`<span>` has to be included in the test file. `std::find` is already used in the fixture for the editable-columns hook, so nothing else new is pulled in. The fixture is probably the only place that needs changing. I should still check whether other tests in this file hand-roll the same loop and could use the helper too. I would leave that for later rather than widen this change.

No test changes what it asserts. Every existing case should still pass under both hidden-in-front variants. The trailing Enter-after-Enter check in the merged-area test stays as it is, outside the helper. What the shared helper pins down is that a negative column means the same thing in every advance table.